Typing a decimal comma in a numeric entry field, such as "4,3" for a gain, is refused today, so anyone used to a comma as the decimal point cannot enter the value. A decimal field should read a typed comma as the point in any locale. Whole-number and grouped entries should stay refused.

In the GQF view tests, "4,3" in the Gain field is a refused row next to "1,000" for Freq and "1e1" for QValue. That matches the shared entry validators, which work in the C locale with group separators refused, so a comma can never finish an edit. For a gain the comma cannot be a group separator, so reading it as the point is the obvious intent. Switching to the system locale instead would make behaviour depend on the machine, so I convert the comma in the validator itself and let the validated text read back as 4.3.

The test moves "4,3" into the accepted gain rows. It expects the step 163 and the shown text "4.3", so the field shows the point and not what was typed. "1,000" typed into Freq must still be refused, and so must an exponent. The validator tests need the same treatment. There, "4,3" and "-1,5" are read from the text as the validator leaves it, a mix like "1,5.2" stays refused, and integer fields still refuse "7,5".